The `collect` command can only check a product's characters against GB2312 or GBK. `build --set` already accepts other sets, such as traditional forms at GB2312 positions, JIS X 0208, KS X 1001 and plain Unicode. Someone making a Japanese, Korean, traditional-Chinese or Unicode font therefore cannot gather the characters their sources use and check them against the target set. `collect --charset` should accept gb2312, gbk, gbt12345, jisx0208, ksx1001 and unicode. It should report the characters outside the chosen set and write the found characters as one line in that set's code order, ready for build. GB2312 and GBK output should stay exactly as it is today.

Today `collectText` takes the older `Charset` enum, which knows only GB2312 and GBK. For each new character it converts the character through iconv with `utf8ToGbk(encodeUtf8(c))`. It keeps the result when that is two bytes and `inCharset` accepts the code, and it caches the answer in `known` as an optional 16-bit code. The output side rebuilds the line by joining GBK byte pairs and decoding them with `gbkToUtf8`. Everything is tied to GBK, so no other set can be checked or written.

I am moving the function to the broader `CharSet` type and widening the codes to `std::uint32_t`, because a Unicode code point does not fit in 16 bits. For GB2312 and GBK I keep the iconv path exactly as it is now, inside a small local helper. That choice of GBK code decides what "in the set" means, and I want existing runs to give the same result. Every other set goes through the generic `codeOf(set, c)`. I thought about routing GB2312 and GBK through the generic lookup as well. I decided against it, because the generic table and iconv may differ on a few mappings, and changing that silently would be worse than keeping two paths.

Output needs the reverse step, so I am adding `collectedCharacter`. For GB2312 and GBK it decodes the two GBK bytes and accepts only a single resulting character. For other sets it uses `characterOf` and returns 0 when nothing is found. The writer then encodes each code's character in turn instead of joining GBK bytes. Several other things have to change with this. The header must include the core charsets instead of the CLI one. `Collection` needs the wider types. The `--charset` choices and the help text must list the new sets, and the command summary must stop naming only GB2312 or GBK. Invalid surrogates and values above 0x10FFFF must still get no code and produce a note. The "is not in" message now takes its name from `charSetTitle`, so I need to check that its wording for GB2312 and GBK still matches what `charsetTitle` gave.

Tests should show that GB2312 and GBK produce byte-for-byte the same line and notes as before. They should show that a kana character is collected under jisx0208 and reported as outside under gb2312. A character above the BMP should be kept under unicode. Finally, the output should come out in the set's code order, which for Unicode is code point order, so that build accepts the line with `--set`.